When a query names a thing alongside a danger, the thing's synonyms that are really the danger's own words can decide where the query lands. Take "sparks and a burning smell from the plug": it ranks a page about the danger above the safety inspection that checks cords and plugs for scorch marks. Such a query should go to the page that names the thing itself. A plain danger query like "burning smell and smoke" should still reach the emergency trouble.

Ranking builds its concepts_ from the query words and their synonym alternatives, then finds the danger_. With a synonym list that groups "burned, sparks, scorch marks", the word "sparks" is also read as "burned". Beside "a burning smell", that alternative is a danger stem, so a danger-only place such as L13 gets credited with the sparks. The inspection page C1 names the sparks through "scorch marks" and should win. The cure is to stop an alternative made only of danger stems from standing in for a concept whose own first reading is not a danger word. I'll do this once in the constructor, after danger_ and required_ are computed, by erasing such alternatives through is_danger_stem. A concept whose front alternative is itself all danger stems (the "burning" in the query) keeps everything, so the danger is still matched. I'll skip the step when there is no danger. I'll also skip it for WaterWithElectricity, where the outlet's words really are the danger's and should keep matching. One point still needs checking: required_ is derived from concepts_ before the erase, so it should not hold alternatives that no longer exist.

The test pins both sides. The sparks-and-plug query must return C1, ahead of L13 and ahead of the other plug places (D1, H5, K3) that would otherwise pull "plug" elsewhere. "burning smell and smoke" must still return L13.